Logging in the sharpen pass, like many other sources across the library, calls Android's logging API directly and hardcodes the "odt" tag. Each file repeats that tag, and some repeat the timing tag "zuveravoz" as well. The library should log through one shared facility and one tag, so the tag is set in a single place and sources do not depend on the Android logging header themselves.

Today Sharpen_OGL::process includes android/log.h and defines an anonymous-namespace kTag of "odt". It reports its two early exits with __android_log_print at INFO level: one for a missing source or destination texture, one for a missing render. BasicTone_OGL, IniReader, CurveProcess, DownTransform and the resize/sharpen render each do the same thing with their own copies of the tag or their own macro. The fix is to route every source through ODT_LOGI from algocore/utils/Log.h, which presumably owns the tag through hr_ixen::kLogTag. Routing through one shared header is better than keeping per-file macros like TONE_LOG, because those only move the duplication around.

In this file I swap the include and replace both calls with ODT_LOGI. The messages and the -1 return values stay as they are. The anonymous namespace ends up empty, and I leave it for now. It is worth checking that ODT_LOGI logs at INFO under "odt". DownTransform's ZV_LOGI used "zuveravoz", but hdrpath's kTimeTag now points at the shared tag, so timing lines change tag. That is deliberate, but it deserves a note. A quick test is to check that the texture and render rejections still return -1. The log lines themselves are hard to assert on.